Building a name's sort key first copies up to 32 bytes into a zeroed scratch buffer, then repacks them into four big-endian words. This is a hot path, so keys should come straight from the name's bytes. They must stay identical at every length, including lengths that are not a multiple of eight and names longer than 32 bytes.

Today name_key zeroes a 32-byte buffer and fills it. At run time this goes through copy_name_prefix, which uses overlapping fixed-size memcpys for sizes of 8 and up and a byte loop below 8. The code then rebuilds four words from that buffer. The buffer is a wasted round trip. I want whole words loaded directly from the name with a big-endian helper. For a partial last word I load the eight bytes that end the name and shift them left by 8 times (8 − size % 8) bits, so the bytes past the end become the zero padding. This needs size ≥ 8, so names shorter than 8 take the byte loop, and so does constant evaluation. Names of 32 or more bytes load exactly four words and skip the tail.

The tail shift is easy to get wrong by one, so the test should sweep every length from 0 to 40. That covers below 8, every word boundary, partial words, exactly 32, and past 32. Each key is compared with a byte-at-a-time reference built the same way as the constexpr path. The text should mix high bytes like 0xf0 − i with ASCII, so a signed-char or misplaced-shift error shows up. Printing the size on failure makes it easy to tell which length broke.